Labels in the program's windows read text from a server, a file name or user input as markup, so a reason phrase like "<b>Not Found</b>" renders bold, and an image tag can load. Such text should show literally, while labels deliberately set for rich text keep it.

Today a QLabel left at Qt::AutoText guesses whether its string is rich text, so any label whose text comes from outside can render it as markup. Setting Qt::PlainText on every such label by hand would miss labels made later or nested in frames. Instead I install one application-wide event filter the first time a Form is built. On QEvent::Polish it switches a label to plain text only when the label is still at AutoText and its window() is a Form. Polish arrives before the label is first shown, whoever created it. A label whose maker chose Qt::RichText is left alone.

The test in this file pins down three cases. A label nested inside a QFrame before the form is shown, and one created after vbShow and then shown, must each have a sizeHint at least as wide as the horizontal advance of the raw string, meaning the tags are laid out as characters. A label set to RichText keeps that format.